During a parallel bulk append, a file given to `appendEntry` is not read until the writer reaches it, which may be well after later calls. If the file grows or shrinks in the meantime, the archive must not silently take a truncated or padded copy. The append should fail with `ArchiveError::invalidEntrySize`, naming the file. This should hold whether the change is one byte or many, and whether the file is small or read in several pieces. Entries written before it must stay valid. An unchanged file must still round-trip exactly.

With `beginBulkAppend` in parallel mode, `appendEntry("changing", base)` only queues the path. The bytes are read later, when the writer gets to that entry. As I understand the read path, it asks for one byte more than the expected size and takes a short answer as the end. That single check is all that notices a file that grew, so a test has to pin it down directly. A shrunken file should show up as a short read. I still need to confirm that both cases report `invalidEntrySize` and include the entry's name in the message.

The test writes a small "first" file and then a "changing" file at two sizes. One is 1000 bytes, read in a single piece. The other is 2 MiB + 5, which should be read in several pieces and has a tail that does not line up with a piece boundary. It queues both files, then resizes "changing" with `resize_file` before `bulk.finish()`. The changes are +1, +70000 and −1, which cover the smallest growth, growth past a read piece and the smallest shrink. A zero change is the control case: it must not error, `clientComplaints` must be empty, and the entry must read back as the original random bytes.

When the size does change, I expect `invalidEntrySize` and the file name in `what()`. `contentsOf(path)` should then list exactly one entry, meaning "first" survived as a valid prefix. The existing serial-versus-parallel test already covers the valid-prefix property in general. This test covers it for the specific case of a refused entry. Each case removes the archive first, so results from one case cannot leak into the next.